The command-line tool's conventions are rough, and our tests barely check them. Running it with no input is a usage error even when data is piped in, though the README's example relies on `padwright-cli --sep , < prices.csv`. Help and version should go to standard output. Usage errors should point to `--help`. `--ext` should accept a leading dot and any letter case. A folder with no matching file should say so. A terminal run should end with a one-line summary. I want all of this behaving like an ordinary Unix tool, with tests that pin down the exact wording.

Today the in-process `run` helper builds an `Io` with the errors stream marked as not a terminal, and nothing can say whether standard input is one. The only test of conventions, `UsageErrorsExitWithTwo`, checks that a few bad command lines exit with 2 and that errors start with "padwright-cli: ". It also checks that `--help` exits with `kExitOk` and that the version text turns up on the errors stream. An empty argument list is one of its usage-error cases, which is exactly what breaks the README's pipe example. The test says nothing about where help goes, what each message says, long and attached option forms, extensions, empty folders or a summary.

The root of the no-input problem is that the program can't decide without knowing whether standard input is a terminal. So `Io` needs a second flag beside `errorsIsTerminal`, filled in `main` from `isatty` on standard input. With no INPUT, a terminal on standard input is a usage error and anything else is read. `errorsIsTerminal` also gains a second job, which is showing the closing summary line. The parser and messages in the CLI code probably need reworking to match what the tests expect. That means `--name=value` and attached `-o@`/`-j2`, `--` to end options, the `; try 'padwright-cli --help'` tail, and rejecting `--output` when only standard input is converted. The support-files line in `--version` and the 1 exit status when a folder yields nothing on its own also need checking there.

For the tests I'll replace the list of bad argument vectors with one table of cases. Each case carries args, standard input, a small `Terminal` pair saying which streams pretend to be terminals, expected status, expected output and errors, and the expected contents of an out/ folder. Each case gets a fresh folder holding p.csv, in/ with x.csv and y.CSV, empty/ with only notes.dat, and an empty out/. "@" in args and in expected errors stands for that folder. Output and errors are whole-text regular expressions rather than exact strings or substring finds. The summary has a timing, the help body is long, strerror text varies, and progress output may come before a carriage return. Exact strings would be brittle, and substring checks would miss stray extra text. `entriesOf` moves above the table so every case can check that out/ holds exactly the expected files, or nothing at all.

The edge cases I want pinned are these. An empty folder alone exits 1, but beside a convertible file it only warns and exits 0. `-o` with `-` or with no input at all is a usage error and writes nothing. `--ext .` is rejected, while `.csv`, `CSV` and `.CSV` all pick up y.CSV. The summary counts three converted and one failed at 12 bytes, four bytes per file, with the singular "1 file" for standard input. `-q` suppresses the summary.

Some behaviour only shows in a real process, so those cases go in the end-to-end test, renamed `RealProgramEndToEnd` to fit its wider scope. They cover the README example redirecting a file in and out, `--help | head -n 1` starting with "Usage: padwright-cli " and nothing on the errors stream, and `--version` naming the program's own folder as "beside the program". They also cover `--version` with standard output closed failing with status 1, and `-- -q.csv` converting a file whose name looks like an option.

Probably the README and any help text that describes exit statuses need a look, so they agree with the usage text the test now matches word for word.